Builtins currently live in one process-wide table that every interpreter shares, so interpreters cannot be given different builtin sets or be kept apart from one another. Each interpreter should belong to a runtime that owns its builtins. Lookups, including the mutex unlock done when a lock guard is released, should go through that runtime. Callers that do not care should keep working against a default process runtime, and embedders should be able to build an interpreter for a runtime they choose.

Today `Interpreter()` builds its globals with `Environment::create_global()`, and `create_interpreter()` takes no arguments. When `release_guard` drops a mutex, it finds the unlock builtin through the free function `builtin_lookup(known_symbols().mutex_buka)`. That lookup is global state. The builtin records can stay process-wide and immortal in the arena, since the arena comment already says records live for the whole process in one arena. The table that maps symbols to values is what should become per runtime. So I give `Interpreter` a `Runtime*`, construct it from a `Runtime&`, and pass the runtime into `Environment::create_global`. I keep a pointer rather than a reference so that the move assignment can still copy it across; if I leave it out of `operator=`, the runtime stays stale after a move. `create_interpreter()` keeps its signature and uses `process_runtime()`, and a new overload takes an explicit runtime.

In `release_guard` the unlock is then found with `interp.runtime->builtins().lookup(...)`. The null and `is_builtin` check stays, because a runtime that leaves out the concurrency module may have no unlock. Alongside this, registrars turn into module definitions such as `kConcurrencyModule`, and the arena keys on a view of the record's own name instead of a copied string. Tests should check that two runtimes with different modules see different builtins, that a guard release still unlocks under the default runtime, and that a moved-to interpreter keeps the source's runtime.